Tests that exercise host-side file operations (extracting, copying, changing ownership and permissions) can only check contents today. They have no easy way to assert the full shape of a directory tree on the host: which paths exist, their owner and group, their mode bits, and the sizes of regular files. Test support needs a way to capture such a tree in one deterministic value and compare it against expectations, with readable failure messages in gtest.

The test support file now has small helpers such as Utf16Le for building byte strings, but nothing that describes what ends up on disk. I want a snapshot function that walks a root path and returns one entry per filesystem object, recording the path relative to the root, uid, gid, raw st_mode and, only for regular files, st_size. I use lstat rather than std::filesystem status because the filesystem API exposes neither ownership nor the file-type bits combined with permissions, and lstat keeps symlinks as links so the snapshot reports them instead of what they point to. The HostTreeEntry struct and its equality operator belong in the header, which still needs that change.

On edge cases: a missing root yields an empty vector, so tests can assert that something was not created. A root that is a file or a symlink yields a single "." entry. Directory iteration order is unspecified, so I sort everything after the root entry by path, keeping "." first. I do not pass follow_directory_symlink, so the recursive iterator probably does not descend through symlinked directories. Errors from lstat or from the iterator throw with the path and reason rather than silently producing a partial tree.

A gtest PrintTo overload prints the path, uid:gid, the mode in octal, and the byte count for regular files, so mismatches are easy to read. Tests should pin down ordering, the missing-root case, symlink handling and the reported size.